An SVG document held by a view is rasterised from scratch every time the view draws, even when nothing about the document or its placement has changed. On contexts that can keep layers, redraws of vector-heavy views cost far more than they need to. The document should remember the picture it last drew and reuse it there, while still drawing correctly elsewhere.

Right now the document class owns a private copy of the SVG text and the document parsed from it once at construction. Its const `draw` calls drawSvg with the rect, stretch flag and transform on every paint. If the text did not parse, `draw` draws nothing. Nothing is cached, so the vector work repeats on each frame. I want the class to hold a `DocumentLayer`, which lives in its own header, and to have `draw` lay the document down from that kept picture when the context supports layers. Because `draw` is const and the cached picture is drawing state rather than part of the document, the member is `mutable`. I put it after `parsed` so the existing release order of document and text does not change. I also add `dropPicture()` so owners can release the cache, probably on detach or when the backing context goes away.

What still needs a look: the `draw` body has to change, and the layer has to be invalidated when the rect, stretch or transform change. It also has to work when there is no parsed image. Tests should check that repeated draws with the same arguments reuse the picture and that changed arguments redraw. They should also check that contexts without layers fall back to direct drawing, and that an image which did not parse still draws nothing.